The real-dictionary tests build their own copy of the lookup-dialog setup. They open the main window, fetch the word and translation controls, drive the direction combo through hand-written messages, and pump until loading finishes. Other main-window tests probably do the same, so a change to how the dialog is opened or how a direction is picked has to be made in several places. I want these tests to use the shared main-window test setup. Their behaviour and assertions should not change.

Right now RealDictionaries derives straight from ::testing::Test. It owns its own TempWorkDir, a unique_ptr to a CLookupDlg, and the word_ and list_ handles, which it looks up with GetDlgItem using IDC_WORD and IDC_TRANSLATIONS. Choose() fetches IDC_DIRECTION, sets the combo selection, sends a CBN_SELCHANGE WM_COMMAND to the dialog, and calls PumpUntil on LoadFinished. That duplicates what a shared main-window fixture should provide, and it is why this file includes lookup_dlg.h and resource.h directly.

I'll derive from MainWindowTest, which lives in harness_main_window.h. In SetUp I call MainWindowTest::SetUp() first, because the temp working directory has to exist before the dictionary files are copied into it. The copy of kavrel.001 through kavrel.008 still has to happen before the window opens, since the dialog probably reads the dictionaries when it starts. For that reason I'll call OpenWindow() at the end of SetUp instead of letting the base class open the window on its own. Choose() becomes ChooseDirection(*dialog_, listPosition) followed by ASSERT_TRUE(WaitForLoad(*dialog_)). The check that the word count is above 5000 stays.

The tests below still use dialog_, word_ and list_. I need to confirm that the base class exposes them under those exact names and as protected, and that it fills in word_ and list_ when OpenWindow runs. I also need to check that WaitForLoad has the same timeout as the old PumpUntil(LoadFinished) call. Once the change is in, all the existing RealDictionaries tests, such as TurkishToEnglishTranslatesEv, should still pass without any edits.